The simulated unit's EEPROM write confirmation is a bare acknowledgement that says nothing about which block was stored. The tool cannot tell a late or stray confirmation from the one it awaits. The simulator should answer each stored write with the block's length and address. That way the end-to-end fault tests reflect a real unit.

Today onEepromWrite works out the address from the two request bytes at EepromAddressAt. It refuses anything whose block would run past EepromState::Size, copies EepromState::Block bytes into the image, and replies with a DeviceFrame that carries only the node and answer code. A confirmation that arrives late, or one injected during a fault, looks the same as the right one. So the tool side can't check that an acknowledgement belongs to the block it just sent. That tool-side check now expects the unit to name the block, which is why the simulator has to name it too.

I'll size the reply frame to reach EepromBytesAt. I'll put the block length at FrameDataAt and write the address little-endian at EepromAddressAt, which mirrors the request layout. Reusing the request's offsets keeps a single layout for both directions, with no separate answer layout to keep in step. The silent refusal for out-of-range addresses stays as it is. The unit tests should pin a named confirmation at 7 bytes with 16 at offset 4 and the address at offset 5. They should also check that a bare 4-byte confirmation or a mismatched address is not taken as success. The e2e fault cases should inject stray confirmations mid-transfer.